Macros can reach command bars only through Application.CommandBars, where "Print Preview" always follows the active document's window. Word also offers Document.CommandBars, and there the "Print Preview" bar should follow that document's own window, both when a macro reads Visible and when it sets it. Today that access doesn't exist, so macros written against a specific document don't behave as they would in Word.

At present CommandBars and CommandBar carry only the session, plus the bar's name. barVisible asks the application for activeDocument() when the name is "Print Preview", and the Visible setter does the same. A bar therefore cannot be tied to a particular document. I'll give both classes an optional shared_ptr<Document>, which is null for the application's bars so the existing Application.CommandBars call still compiles unchanged. CommandBars::Item hands its doc on to each CommandBar it creates, whether the bar is looked up by name or by index. A small helper picks the document: the bar's own document, after checkOpen so a closed document raises an error, or the active one if the bar has none.

I keep a shared_ptr instead of a raw pointer because automation objects can outlive the caller's reference. The Document members table probably needs its own CommandBars entry, and that still needs a look. Switching the view is now done through the enter/leave print preview helpers rather than by writing view.type directly. Tests should cover: Document.CommandBars("Print Preview").Visible for a document that isn't active reflecting and changing only that document's window; an index lookup keeping the document; and a closed document's bar raising an error.